When a learner (or the adult watching) slips and marks an entry right or wrong by mistake, there is no way to take that judgement back. The wrong judgement stays in the record and shifts the item's schedule. We want the latest judgement of an entry made in this session to be reversible, leaving the schedule as if it had never happened. This should work even while another program holds a lock on the record.

Today a Record only posts judgements to its RecordDatabase. When another program holds the file, a judgement waits in m_unwritten and is written once the lock is gone, so the lock costs no judgement. I am adding undoLastJudgement to Record, queued after the judgements before it. The awkward case for this test is a judgement that is still held back. If it is still waiting, the latest judgement of that entry has never reached the file, so taking it back should just drop it from the queue. Writing it first and then deleting it would fail while the lock is in place. The database side handles that by searching m_unwritten first.

This test already locks the record with BEGIN EXCLUSIVE and judges entries 4 and 5 during the lock. I will take back entry 5 during the lock, right after it is judged. The comment then says that a judgement taken back meanwhile is never written. Once the lock is released and entry 6 is judged, learning should read 3 rather than 4. The failure messages must stay the same: cannotOpen, then Locked, each told once. Taking back a queued judgement must not add a message, and it must not stop readers beside the lock. The pure database behaviour gets its own test in another file.